Meshes that stay the same from frame to frame have their vertices streamed to the render device again on every draw. Callers should be able to hand over indexed vertices they keep, so that a device that can hold on to them between frames does so. Devices that cannot hold them must still draw the same picture.

Today IRenderDevice offers DrawPrimitive, which takes a raw vertex pointer, a layout and a stride on each call. GlDevice copies that into its stream buffer every time. So unchanging geometry is re-sent each frame. I want a virtual DrawKept on the interface that takes a KeptVertices object, a first index and a primitive count. GlDevice will override it with real buffers that live until the kept object is gone. The base class needs a default that any other device inherits. That default should just expand the indices into plain vertices and call DrawPrimitive, so every device draws the same thing without extra work. I ask kept.Unindexed for VertexCount(type, primitiveCount) vertices from firstIndex. I pass kept.Layout() and kept.Stride() through.

Edge case: if the expansion comes back empty, for example because of an index out of range or a zero count, I draw nothing rather than hand DrawPrimitive a null or short buffer. The header needs a forward declaration of KeptVertices, and this file includes its header. A test should check that the fallback draws the same vertices in the same order as an equivalent DrawPrimitive call. It should also check that an empty result makes no draw.